The grid label tests assert nearly every label scheme for every time range. Each locale-name format is spelled out several times, and the twelve-hour clock is checked at several hours that exercise the same path. Any intended change to one format breaks many assertions at once, and the failures say little about which behaviour really regressed. I want these tests cut down to one representative check per behaviour: twelve-hour wrap, the am/pm suffix, padded hours, full and abbreviated locale names, and the two-digit year edge cases. The suite should stay meaningful without being brittle.

Right now HourLabelsOnTheTwelveHourClock checks label0 at midnight and at 13:00, label1 at midnight and noon, label2 at 15:00, and schemeText scheme 2 at 15:00. DayWeekMonthAndYearLabelsUseTheLocaleNames walks all five day schemes, three week schemes, two month schemes, and year scheme 0 before reaching the two-digit year cases. Many of these pairs test the same formatting path. "12am" and "12pm" both cover the suffix. "1" at 13:00 and "12" at midnight both cover the wrap. The abbreviated "Mar 3" shows up under both day and week. The brittleness comes from that repetition, not from missing coverage.

So I keep one assertion per distinct behaviour. For hours that means label0 at midnight giving "12", which is the wrap. It means label1 at noon giving "12pm", which is the suffix. And it means label2 at 15:00 giving " 3 pm", which covers the leading-space padding and the spaced suffix together. For locale names, the full day scheme "Monday, March 3rd" stands for full names and ordinals. Week scheme 1 "Mar 3" stands for abbreviated months, and month scheme 0 "March" stays. Because only one week check is left, the local week variable goes and rangeAt(RangeWeek) is called inline. The year cases stay as they are: 2005 gives "5", 1999 gives "99", and 2000 gives "0". That zero-year case is the real edge, and a four-digit "2005" check adds little next to it. I would rather trim than fold everything into a table-driven loop, because a table would keep the same over-specification in a different shape.

The same pruning belongs in the other test files, which over-pin incidental detail in the same way. Those include the default-attribute tables, desc() strings, zoom-band setup fields, and an EXPECT_DEATH on nested contexts. One assertion in the zoom-policy file is duplicated outright. Each kept assertion still has to fail on a genuine regression in its own behaviour.